Several UI test fixtures each repeat the same four members: the shared artwork reference, a temporary directory, a virtual platform, and a Machine built from them. The WindowPlacementView fixture is one of them. Each new test has to copy this block again, and the copies can drift apart. The setup should live in one shared place.

WindowPlacementView derives from ::testing::Test and declares art_, dir, platform and m{platform, dir.path()} inline, followed by MainWindow main and OptionsWindow options, which use m and art_. The same boilerplate appears in MainWindowSize, MainWindowStart, InfoWindowsView, OptionsWindowView and WindowOnDemandView. I am moving it into a base class, ui_test::MachineTest, declared in a new header, tests/ui/support/machine_test.h. Each fixture then inherits from it instead of from ::testing::Test and drops the shared_artwork and temp_dir includes.

Member order matters. main and options are initialised in the derived class from m and art_. Base-class members are built before derived-class members, so m and art_ stay protected and exist before main and options are constructed. Destruction runs in reverse, so the windows are torn down before the Machine, as they are today. The existing SetUp override, which adds the companion and asserts that main is visible, stays as it is. If MachineTest ever gains its own SetUp, this override would need to call it, which is worth checking. Behaviour should not change, so the existing tests passing unchanged is the check.